When a file's declared sizes ask for more memory than we can get, a reader throws out of its own code, and the whole reader goes down with it. We want that reading to fail with a clear "out of memory" message that names the file and the reading, and we want the reader to keep serving other requests.

Today each table entry decodes the wire arguments and returns to_wire(R::Run(args, context)) directly. Anything Run throws goes straight up through the entry. The netCDF library's own failures are probably handled elsewhere, since there is a reading_stopped_message. Allocation failures in our code are not handled. A file can declare any dimension size, so a vector resize or string build can throw std::bad_alloc, or std::length_error when the request is larger than max_size. I will catch exactly those two around Run, in the one template that every reader goes through. That keeps each reader free of its own try blocks, and it does not swallow unrelated exceptions that still ought to surface as bugs.

On the failure path I return to_wire(R::Failed(args, out_of_memory_message(args.path, R::kName))). That means every reader type needs a Failed and a path in its Args. SummariesRead currently takes PathArgs and is probably moving to its own Args, so ArgsFor changes too, and every reader should be checked for Failed. Encoding the failed answer allocates very little, so it should normally succeed after the large buffer is gone. A test should feed a file with a huge dimension and check two things: the answer carries "<path>: out of memory while reading the file (<reader name>)", and a following call on the same reader still works.